The header declares select_and_fit_fast and fast_fit_applies with parameters named n and m. Those names don't say what the arguments are: a count of basis points and a cap on the model size that the fit can lower, or set to -1 on failure. Rename them, and the matching test field, so callers can read the declarations without studying the implementation.

Both functions declare their first argument as n and their model-size argument as m. In select_and_fit_fast, m is an in/out reference. Callers pass the requested cap in, and it comes back either unchanged, lowered, or as -1. The tests already compare that result against p.cap to tell "accepted first" from "lowered" or "failed", so "cap" is the name that reads correctly. For the first argument I'm using nb. The test helper function_matrix already uses nb for its count, so this probably matches, though I should check against the implementation file.

This is a rename only. Types, the reference qualifier and the argument order all stay as they are. The definitions should take the same parameter names, and the test's Outcome field m becomes cap, along with every place that uses it. No behaviour changes. The existing equality tests against select_and_fit, including the -1 and lowered cases, should still pass bit for bit.